The generated year's betting market still departs from real racing, and the market test is too loose to notice. Short-priced favourites, place bets on favourites, the middle odds ranges, the typical winning payout and how often a runner sits at the 999.9 odds ceiling are either unchecked or barely checked. The generator's model of performances and public opinion is being reworked. The test should hold the market to the real figures: what favourites and each odds range return, a realistic median payout, and capped odds being rare. It should also report these figures so a drift shows up at once.

Today `Measure` walks each race's runners and skips those with status '1' or '3' at column 331. It buckets win bets by odds range into `byOdds` and, for favourites, counts wins, runners at 1.0 and place returns. The `MarketHasTheRealShape` test then checks only a few things. The race count must exceed 3000, favourites must be at least the number of races, the favourite win rate must sit between 0.29 and 0.35, and at most five favourites may be at 1.0. On returns it checks only that `Return(10)` is at least 0.72 and beats `Return(500)`. That leaves most of the market free. The median win payout is printed but never asserted, the middle ranges have no target, and nothing notices fields full of 999.9 runners.

With the generator's performance spread, seconds-per-unit scaling and the public's view of a race being reworked, the test needs to pin the shape those constants are tuned to hit. In real racing, short-priced favourites return about what the win pool keeps back, roughly 0.8. Place bets on favourites return a little more. Each middle range returns near 0.78, and longshots return less. I'll add a short-favourite measure covering favourites with `odds10 < 20`, stored as stakes and yen returned, with a `ShortFavouriteReturn` accessor that returns 0 when there are no stakes. I'll also add a per-race flag that is set if any counted runner has odds of 9999. It is counted once per race into `racesAtTheCap`, so one race with several capped runners doesn't inflate the figure.

I considered just tightening the existing `Return(10)` check, but that bucket holds every runner from 1.0 up to the next bound, whether or not it is the favourite. The question the real figures answer is what betting the favourite at under 2 returns, so a dedicated favourite measure is the better target. I'll drop the old floor on `Return(10)` and keep the ordering check against 500. I'll add `Return(20) > Return(1000)` and `EXPECT_NEAR(Return(r), 0.78, 0.08)` for ranges 20, 50 and 100, streaming the range into the failure message so I can see which one broke.

Bounds: short-favourite return between 0.74 and 0.86, favourite place return between 0.80 and 0.90, and capped races under 8% of races, written in integer arithmetic as `races * 8 / 100`. For the median I'll only require at least 450 yen. Real racing gives about 700, but the generated fields are more even beyond the top two in the market, so this model lands near 500. I'll say so in a comment rather than set a target the generator can't meet. The median comes from `winPayouts[size/2]`. I should confirm that vector is sorted before this point, since the old printout indexed it the same way. I'll move that indexing into `MedianWinPayout`, which returns 0 when the vector is empty, so the printout and the test share one definition.

Edge cases to keep in mind. Equal-vote runners share a popularity, so a race can contribute more than one favourite to both the short-favourite stakes and the place stakes. That matches how the existing favourite counts already behave. Scratched runners stay excluded from the cap check because the flag is set after the status skip. Every ratio guards against a zero denominator.

The diagnostic printf in `Year()` grows to show the short-favourite return and the percentage of races with a 999.9 runner alongside the existing figures. When a bound fails, the numbers to retune against are then already on screen. Nothing else in this file needs to change. The generator-side constants are what these bounds judge.